When another account saves a list file that it may write only through the group, on a file system that keeps no access-control list, the save is stopped because it would take the owner's access away. But it is reported as an ordinary failed write, not as a refusal with its reason. The user should be told why the file was left unchanged.

Today outcomeOf switches over FileReplacement::Result and turns ForeignLink, OwnerOnlyFolder and the other refusals into their own TextFile::Outcome values. Any result with no case falls through to Outcome::Unwritten. So FileReplacement's no-access-list refusal comes out as a plain unwritten file. For that outcome, refused() returns false and refusalMessage has nothing to say. I want a matching outcome that travels the same way as the other refusals. outcomeOf maps it, refused() lists it, and refusalMessage hands it to FileReplacement::refusalMessage, dereferenced like its neighbours, so the wording lives in one place. Folding it into OwnerOnlyFolder or leaving it as Unwritten would hide the real reason.

The Outcome enum in the header needs the new value. ListFile probably needs a matching Status, and its failureMessage should give the same text as TextFile::refusalMessage. A test should set up a group-writable file of teacher A, owned by A, on a file system without attributes, and try each ListFile change as B. It should check that every change is refused this way, that the bytes stay as they were, and that the two messages agree.